When a report arrives as a print job, the PDF it produces is not named after the job. The document name comes from the scheduler's spool file, or from a fixed name when the report arrives on standard input, so users see meaningless names. The document should take the job's title, and this should work whether the report comes as a file argument or on standard input.

Right now `doc.nome_arquivo` is either the path given in argv[6] or a fixed `entrada.spl` inside the temporary folder `pasta` when the report comes from stdin. The job title in argv[3] is only handed to the printer through `setTituloTrabalho`. The document's name is probably taken from `nome_arquivo` further down. If so, the spool path or `entrada.spl` is what shows up, and the title passed separately is not the name users see. I will make the file itself carry the title. The stdin copy gets written straight to `pasta` plus the title. When there is a file argument, I create a link with the title's name inside `pasta` that points to the scheduler's copy, so nothing large is duplicated. If the link fails, I fall back to the original path, and the report still prints under the old name. Since the name now comes from the file, the `setTituloTrabalho` call goes away. I still need to check that nothing else depends on it.

The title is untrusted text that becomes a filename. A slash has to become an underscore so the name stays a single component inside `pasta`. An empty title, or one starting with a dot such as "." or "..", gets the prefix "relatorio", so it never names the folder itself, its parent, or a hidden file. Tests should check that the document name matches the title in both input modes, and that slashes, empty titles and dot-leading titles produce the expected names. They should also check the fallback to the argv[6] path when the link cannot be created.